The adjust/calibration page should get the application object it works with from whoever builds it, not by reaching for a global. Today the page cannot be built against a test app fixture. This matters because tests need pages that read the fixture's state.

The tests in the CalibPage fixture build a CAdjustPage with no arguments, both as a fixture member and as a local page named `one` inside MultipleAndRowModeFromTheBlock. So the page probably finds its application context on its own, most likely through a global app instance. The fixture derives from AppFixtureBase, which appears to expose an `app` pointer. If CAdjustPage is changed to take the app by reference, every place that builds one has to pass it, and these tests are among those places. I pass `*app` to both so that the page reads the same Block() state the test sets, such as fXDpi and nSplitCount.

A default-constructed path that falls back to a global is an option, but it would hide mismatches between the fixture and the page. Requiring the argument makes the dependency explicit. Other construction sites in the project still need to be checked and updated to pass their app. The table-driven test should still confirm that m_nMultiple and the row mode come from the fixture's block and not from anywhere else.